A profile's COM port entry, such as COM2Device in the profile's [Settings], should be able to name a network address just as `--port` already can. Today that is probably not honoured. Then a networked serial gateway can only be reached by typing the address on every command, and `--port COM2` cannot reach it through the profile. Selecting such a port should behave exactly like giving the address directly, including the same error text when the connection is refused.

The test for network port failures already checks `firmware --port` with a refused network address. It must fail within 1000 ms with exit status 1 and print "Unable to open COM Port" followed by the address and ": connection refused". I want the same path to work when the address comes from a profile's COM2Device entry and the user only says `--port COM2`. The port mapping from the profile probably hands the device string straight to the plain serial opener and never lets it be recognised as a network address. So the fix is to resolve the COM name to its device string first, then send that string through the same address check `--port` uses, rather than adding a second, separate network parser.

For the test I write a profile with COM2Device set to the refused address and pass it to Cli. I assert that its Err matches nobody.Err exactly, which proves both paths print the same error text. The test already declares a TemporaryDirectory further down, so I move that declaration up and reuse it instead of creating a second one.